Every simulated day the paddock list re-walks its whole per-part, per-nutrient output table, testing each slot for null, and re-copies the reference leaf, stem and dead feed contents, even though these do not change during a run. The ration list does something similar per nutrient. The daily step should do only the copying it needs, with results unchanged.

Right now TSimPaddocsList::Calculate loops over kHerbageParts and every nutrient slot of FOutPart. It skips null slots and copies from the current paddock's PartOutputs(). It then refreshes FPartContents from RefLeaf, RefStem and Dead. The set of published slots is fixed in the constructor, and the source outputs change only when the current paddock changes. So I plan to record each published (part, nutrient) position as the constructor adds it. In MakeCurrent I will pair the current paddock's outputs with the list's. Calculate then just walks the pairs. The reference feed contents move into the same step, which runs when a paddock becomes current.

The null check goes away because only published positions get walked. The paddock's matching outputs must still be non-null, which the old code assumed too. The pairs go stale if a paddock rebuilds its outputs after becoming current. FPartContents now also has to be refreshed when a run starts, and that call still needs a look. In TSimRationList I will read NutrientOutputs() once and index it. A test should switch paddocks mid-run and check that every published part output and FPartContents follow the new paddock.